When a family 10 thermometer is selected in the thermometer pane, the resolution box is greyed out but still shows a bit count, often left over from the thermometer shown before. That looks like a setting this device has. It should show the device's fixed step instead. Other thermometers should show no choice until their own settings are read.

Right now the constructor fills Resolution once with the 9 to 12 bit choices. showDevice only enables or disables the box depending on whether code_[0] equals kNoResolutionFamily. So for family 10 the disabled box keeps whatever index it last had, which is probably the previous device's resolution. Disabling the box is not enough. Its contents have to depend on the family. I'll add a private showResolutions, declared in the header, that clears the box each time a device is shown. For family 10 it adds one fixed-step entry and disables the box. For the others it adds the four bit choices and sets the index to -1, so nothing stale shows while readSettings runs.

configShown currently keys off isEnabled. That ties the config to widget state. It should test the family and currentIndex() >= 0 instead, so it never sends a resolution for family 10 or before a read has finished. The header comment on Resolution needs updating too. A test should select a family 10 device after thermometers set to other resolutions and check that the text is the fixed step each time.